The project-window UI test file and the project window, disk-files window and drag-item sources it drives no longer follow our formatting rules. Includes are not sorted: `shell/` headers are mixed in with `project_ui/` ones, and the `model/` group is interleaved with `package/` and `texts/`. Many statements run past the column limit, and small one-statement functions are spread over several lines. Please bring these files into line with the project's formatting conventions without changing any behaviour, so that reviews of later changes show only real edits and no formatting churn.

Right now the include block at the top of the test does not follow any clear order. `shell/build_progress_window.h` comes first, then some `project_ui/` headers, then `shell/guarded_application.h` and `shell/main_window.h` sit in the middle of that group. `project_ui/sync_window.h` trails after `shell_fakes.h`. In the second group, `package/package_reader.h` leads, and `model/program_settings.h` comes after `texts/messages.h`. Further down, several statements are longer than the limit the rest of the codebase uses. Examples are the `IsSkippedFile` condition in `SampleNames`, the `SaveShot` call for the folder-insert question, the `QCOMPARE` of `FolderNames` and of `notifier_->Questions()`, and the check of the `setFirstShown` text. `initTestCase` takes three lines for a single `QVERIFY`. The same kind of drift shows up in the project window, the disk files window and the `DiskDragItem` header: long `addAction` calls, wide `connect` lambdas, and trailing comments padded out to line up with the `sizeText` comment.

Each touch adds a little more inconsistency, and then any real change pulls in unrelated whitespace noise. The fix I want is mechanical. I will apply the project's formatter settings to these files; the wrapping suggests something like a 100-column limit, but I should confirm that against the config. The result needs to be whatever the tool produces, not my own layout. I could instead wrap only the lines that bother me, or move the includes by hand. That would leave the files still disagreeing with the tool, and the next automated pass would churn them again. So I let the formatter decide everything: sorted includes within each block, continuation indentation, short functions collapsed onto one line, and trailing comments with a single space.

Reordering includes is the one step here that can change meaning rather than layout. If a header quietly relied on another being included before it, sorting would expose that as a compile error. In the test, the `project_ui/` headers now come before the `shell/` ones, and `model/program_settings.h` now precedes `model/project_model.h`. I need to make sure each of those headers is self-contained. The local headers `shell_fakes.h` and `ui_shots.h` stay at the end of the first block, and the blank line separating the blocks stays, so the grouping itself is kept.

In the macro calls, the parentheses around braced `std::vector` initializers inside `QCOMPARE` have to survive the wrap. Without them the preprocessor would split the arguments at the commas. The formatter keeps them, so each comparison should still read the same after wrapping. String literals stay intact, including the Czech texts in the disk window, the `"folder_insert_question_en"` shot name and the `Language == 1` choice. The formatter only breaks lines between tokens, never inside a literal.

The other files in this cleanup follow the same rules. The project window's toolbar actions, its `connect` to `ShowPublicationSettings`, the `Key_Delete` handler, `InsertFolderAsRoot`, and the disk window's cut, copy and paste actions and tooltip expression all get rewrapped with the same token order. I will not change any logic while I am in there, so the review stays a pure formatting pass.

No new test is needed, because nothing is meant to behave differently. What the existing suite must pin down is that everything still compiles with the new include order and that every slot still passes. That includes the folder-naming checks (`"Images"`, `"images$"`), the question sequence on delete, and the English texts for the files window. The saved screenshot names also need to stay the same, so any comparison tooling keeps matching them.